When a config file stays cut short in a line, the load or save error message says only that the file stayed cut short and asks the user to mend its last line. It should say what "cut short" means: the last line has no line end and is the beginning of a longer line the file held before. It should also say how to resolve the case where the short line is actually what the user intends.

In TConfStore::WaitWhileCut, once the file has stayed cut for kCutSettleMs, the code sets result.status to wsFileChanged, builds result.reason, clears result.taken and returns false. The reason names the file and the number of seconds and guesses that another program stopped half way through saving. It then asks the user to mend the last line and reload or save again, with the verb chosen by forLoad. It never says what the detector saw. A user whose file really ends with a shorter line has no idea why it is flagged or how to make the warning go away.

I want to change only the wording. The message should state the condition, which is a missing line end on a last line that is the beginning of a longer line the file held. It should add the fix for the intended case, which is to end the line with a line end. The seconds count, the nothing fragment and the reload/save choice stay as they are. A test should check that the reason contains the new explanation and the line-end hint for both forLoad values. Tests that match the old message text probably need updating.